When a run-length-encoded BMP's data ends before the image is full, the rest of its pixels read as index 0, and nothing tells the caller. Conversion results should report that the image was cut short, so users learn why part of their output is colour 0.

Today readBmpRows keeps a local cut_short flag and passes it to makePixelGrid. makePixelGrid sets it when the run-length data stops early and the remaining pixels fall back to index 0. The flag is then dropped at the end of the call, so the ColourImage caller can never see it. The converter wants to copy it into each job and into its summary (job.runLengthCutShort, then summary->runLengthCutShort). That needs the flag to outlive readRows.

I'll keep the flag in a member, runLengthCutShort_, passed straight to makePixelGrid, with a const accessor callers can read after readRows. Widening RowTaker or the ImageProblem return would touch every caller for what is only a warning, not a failure. The member starts false and is only set on the run-length path. Probably worth checking whether makePixelGrid resets it, since a second readRows on the same object should not report a stale true. A test should decode a truncated RLE bitmap and see the accessor return true, and see an intact one return false.